An installed Kestrel program still points its dialogs at the forms plugin in the build directory whenever that file happens to exist. An installed copy should never pick up a plugin from a stale or unrelated build lying around. It should use its own installed plugin, while a program run from the build tree keeps using the freshly built one.

Right now PrepareDialogs returns early if KESTREL_FORMS_PLUGIN is already set and non-empty. Otherwise, when KESTREL_BUILD_FORMS_PLUGIN is compiled in and that path is a regular file, it sets the variable to the build-tree plugin. The only check is whether the file exists. So an installed binary on a machine that also has the build directory loads the build's plugin. That plugin may not match the installed gate library, which is now only taken from the build for programs inside the build tree.

The gate library code is getting an InBuildTree helper that tests whether a path starts with KESTREL_BUILD_DIR plus a slash. I'll reuse it here on platform::ExecutablePath() so both lookups follow one rule. I won't add a separate prefix test in this file. An installed program then leaves the variable unset and the gate finds its installed plugin on its own. That search still needs a look to confirm it really finds the installed plugin.

Edge cases:
- A user-set KESTREL_FORMS_PLUGIN still wins, because the early return comes first.
- The prefix test is a plain string compare. A symlinked or non-normalized executable path inside the build tree would probably not match.

A test should check that a program whose path is outside KESTREL_BUILD_DIR leaves the variable unset. It should also check that one inside the tree sets it when the plugin file exists.